When a school site is chosen that has no classes yet, the previous site's class stays open behind it. This happens, for example, with a site just added whose first-class frame was left with "Menù". Its pupils still show and menu items still act on them. A new site that has since been opened with its password can also still be treated as waiting for its first class. When a class cannot be read, the user gets no clear word about which class failed. Each case should leave a clean, honest state, and tests should hold it there.

Today, showing a site's classes runs the class listing and then ::ApriCLASSE(m), each wrapped in prova. Nothing checks whether the listing came back empty. A site without classes therefore probably reaches the class-opening step with m.NomeClasse, m.RstAlunni and the pupil label still holding the previous site's class, "1A_2026_27_Nord" in the fixture. Whatever prova does with an exception, it does not say which class or archive failed, and it does not make sure the site is left with nothing open.

The fix has three parts. If ComboCLASSI ends up empty, I clear NomeClasse and AnnoCorso, close the class, and offer the first-class frame. If the listing throws, I empty Frame2's class list, close the class, and show a message that names the site and the archive and points to the backup folder. If opening the class throws, I name that class. There is also m_sedeNuova, the pending "this site still needs its first class" state. Once the site is actually in use, that state has to go, or a later new-site frame left with "Menù" could make the next class for the wrong site. I reset it when m_sedeNuova's alias matches m.AliasSede. Surfacing the "no classes" case from inside ApriCLASSE would also be possible, but checking the combo count where the site is shown keeps the decision in the one place that also owns the frames to offer.

The first test drives the path a user takes. It adds "Est", leaves its first-class frame with "Menù", then chooses Est and enters its password. It pins that no dialog appears and that AliasSede is "Est", NomeClasse is empty and RstAlunni is null. It also checks that NomeAlunno is empty, Label2 no longer mentions "Alunno01", ComboCLASSI is empty and RstScuola points at Est. Frame2 and Frame7 must be visible, with Combo5 offering 1 to 5. Eight pupil-dependent menu items, mndiscipline, mnTabAlunni, mndatascrut, mngrigliadisc and the rest, must give only "Nella classe non ci sono alunni per il periodo corrente.", and Frame12 must stay hidden. Nord's table must still have its pupil, because clearing the state must not touch data. Then the offered frame makes "4C_2026_27_Est". The test checks that it is registered once, that RstAlunni and RstScuola follow it, and that Nord's scuola row still names its own class.

The second test covers the stale pending state. It adds Est and leaves its frame, then enters Est and goes back to Nord. After that it opens a new-site frame, leaves it with Command3, and makes class 5A. The class must land in Nord as "5A_2026_27_Nord", and no "5A_2026_27_Est" may be registered.

The third test makes a class unreadable. It creates site Ovest with class "1A_2026_27_Ovest" and renames the quadrimestre column in its table. ApriSCUOLA must then give exactly one dialog starting with "Non è stato possibile aprire la classe 1A_2026_27_Ovest". AliasSede must remain "Ovest", RstAlunni must be null and NomeAlunno empty. In the class-opening failure path I do not call ChiudiClasse myself. So I still need to confirm that ::ApriCLASSE, or the site opening before it, leaves RstAlunni cleared when the open fails, otherwise this expectation fails.

There are a few edge cases. At start-up the password frame must stay on top of the offered first-class frame, so I raise Frame3 if it is visible. The tests reach Frame3 directly, which is why they need the password frame's header. Alongside this, the pupil-check test elsewhere gains mndatascrut and mndataesame, which keeps the menu guard consistent with what the first test expects.